Today the store layer always works against one implicit bank. Which file it opens depends on the process working directory and a global folder prefix, and a single global set of connections is forgotten all at once. Tests have to change the current directory and reset the prefix around every case, and two banks can never be open side by side. I want a caller to name the bank file it works on, so that queries, statements and transactions all go to that bank whatever the working directory is. A bank that is missing should be reported and never created.

Right now the free functions RunSql, Execute, Query and ForEachRow resolve the bank from global state: the current directory combined with whatever SetFolderPrefix last set. Connection::ForgetAll drops every cached connection. The test helper TempBank copies a blank bank into a temporary directory, calls QDir::setCurrent on it, clears the prefix, and restores the previous directory in its destructor. The RunSql tests do the same juggling. FolderPrefixChoosesTheBank switches into the system temp directory and points the prefix at the bank folder. MissingBankIsReportedAndNotCreated chdirs into an empty directory and checks that no tk.mdb appears there.

The root problem is that the bank's identity is ambient. Any code that runs while a test has changed directory, or a second program wanting its own bank, sees the wrong file or has to fight over the global. I want an object that owns a path and its connection: a store::Database built from the bank file, with runSql, execute, query, forEachRow, close, path and folder. Transaction::Begin takes the database it should open against. I could keep the prefix and just make it per-thread, or wrap the globals in a guard. That still ties correctness to hidden state and cannot show two banks open at once, so passing the database explicitly is the cleaner route.

TempBank then holds a Database built from its temp directory's tk.mdb and exposes it as db(). It no longer touches the working directory at all. Its destructor calls db_.close() before the integrity check instead of ForgetAll. exec, fill, addChapter, addQuestion and addCourse go through db_. Test helpers elsewhere that used to call RunSql, such as book(), answeredCount() and notes(), take a Database& parameter. TestServices gets constructed from bank.db(), so the application side probably needs its services to carry the database too, and that wiring needs a look.

For the tests in this file, every RunSql, Execute, Query and ForEachRow call becomes a call on bank.db(). Places that forced a reconnect with ForgetAll become bank.db().close(). The scrambled-text test still reads its row back through a fresh connection that way. The missing-bank test builds a Database on a path inside an empty temporary directory. It checks that a select fails with the "查询错误: " prefix, that a delete is reported as a failure, and that missing.path() does not exist afterwards. That test should now be independent of where the process is.

The old prefix test no longer makes sense. I replace it with one that opens two TempBanks, gives each a different course ("甲" and "乙"), and sets the current directory to the second bank's folder. It then queries the first bank and expects "甲". That pins down that the working directory is ignored and that two databases coexist. It also asserts that first.db().folder() equals first.folder(), so the folder accessor agrees with the helper. I restore the directory before the assertions so a failure cannot leak the chdir into later tests.

Edge cases worth keeping in mind: the rest of the suite leans on close() reopening lazily on the next call, and on the paused-write message during a hand-in still reaching a runSql on the same database. The other tests keep their status texts, the recovery after a failed statement, and the bound-value checks on bank.db(). The behaviour under test stays the same, and only the route to the bank changes.